Turning on "launch at login" does nothing if an autostart entry of ours already exists, even when that entry starts a different copy of the program: an older install location, or another copy that wrote it. After the program moves, login keeps starting the stale path, or nothing at all. When login launch is wanted, the entry should start the executable that is running now. An entry that already starts it, however it spells the path (quoted, escaped, through a link, or as a bare name found on the search path), must be left exactly as it is.

Today `addLoginItem` returns true as soon as `isLoginItem()` holds, meaning the entry file exists and is not marked `Hidden=true`. It never looks at the `Exec` line, so an entry written for `/old place/twinmoor` counts as "enabled" for a copy that now lives somewhere else. The only key the parser reads is `Hidden`, inside `entryIsHidden`, which walks the main group line by line and compares the value to "true".

I'll turn that walker into a general `mainGroupValue(path, key)` that returns the raw value as an optional, with nullopt when the file can't be opened or the key is missing. `entryIsHidden` then becomes a comparison of that optional with "true". Nullopt compares unequal, so a missing file or a missing key still means not hidden, as before. On top of this I need the program that the entry starts. That means two decoding steps in order: first the desktop-entry string escapes (`\s`, `\n`, `\t`, `\r`, `\\`, with unknown escapes kept verbatim), then the Exec quoting rules to find the first argument. The first argument runs up to a blank outside double quotes. Inside quotes a backslash keeps the next character, `%%` becomes `%`, and leading blanks are skipped. That gives `loginItemProgram()`.

To decide whether the entry starts this executable, an exact string match is the cheap case. Otherwise a name without a slash is resolved through `QStandardPaths::findExecutable`, the way the session would resolve it. A relative path with a slash depends on an unknown working folder at login, so I treat it as not ours. Both sides then go through `canonicalFilePath`, which makes a symlink or a path with `..` match the real file. An empty canonical path, meaning the file doesn't exist, never matches. An empty or missing program also means "doesn't start us".

The tempting shortcut is to rewrite the entry every time login launch is enabled or the preferences pane is shown. I won't do that. It writes a file at every start and clobbers arguments the user added. The tests also want an entry that already starts us left byte for byte. So I'll split the writing out of `addLoginItem` into a private `writeEntry`. `addLoginItem` keeps its current contract: it does nothing if an entry exists. A new `moveLoginItemTo` rewrites only an existing, visible entry that doesn't start the given executable. If there is no entry, or it is hidden, it returns false rather than creating one, so a user's opt-out is not undone. The callers that bring login launch in line at start-up, when toggling the setting, and when the general pane is shown probably need to switch to it. That still needs a look in the launch-on-startup and preferences code.

The interesting edge cases are an empty `Exec`, a bare name that isn't on `PATH` (findExecutable returns empty, which isn't absolute, so it gets rewritten), arguments after the program including `%u`, blanks escaped as `\s` inside quotes, a link to the running file, and a quoted bare name with a space that `PATH` does find.

A test should run a table of these `Exec` spellings against a real executable file in a folder with spaces, with `PATH` temporarily pointed at its folder. Each case should say whether enabling rewrites the entry or leaves its bytes unchanged. The start-up and preferences tests should also check `loginItemStarts(executablePath())` whenever a login item is expected, including for an entry left behind by another copy. Disabling should still remove our entry whichever copy it starts.